Several test files each carry their own copy of the same helpers: writing a file with its folders made first, and building a run of binary bytes in a pattern that does not repeat every 256 bytes. The CLI tests also each repeat the same setup of a scratch home, data folder and C locale. The copies have begun to differ. The tests should share one definition of each in the common test support header, so that they behave alike.

Today the feedback, upload and HTTP tests each define their own writeFile, and the two definitions of the byte pattern differ only in name, one being bytesOf. The preferences test's writeFile just opens the stream and never creates folders. The CLI convert and CLI prefs fixtures each derive from TempDirTest and rebuild the same ScopedEnv for HOME, XDG_DATA_HOME below the test folder and LC_ALL=C, then reset it in TearDown. The convert test also adds a global ScratchHome environment. That looks redundant with the per-test home, and I will probably drop it. I am moving writeFile and binaryBytes into the support header next to slurp, and adding a fixture derived from TempDirTest that owns the ScopedEnv through a unique_ptr. It is set up after TempDirTest::SetUp and reset before TempDirTest::TearDown, so the variables are restored before the folder goes away.

One edge case is writeFile with a bare filename. The other copies called create_directories on parent_path unconditionally, and an empty parent path there is probably an error. I guard it with has_parent_path so the preferences test can rely on the shared version. The byte formula must stay exactly as it is, because the feedback test compares sent content against a freshly generated run. Each caller gets a using declaration, and CliConvert::SetUp has to call the new base's SetUp. The existing tests should still pass, the convert tests above all, since they rely on the regional format being the built-in one.